Scripts behave differently here than in the reference player in two ways. When a clip defines its own variable named _root, _parent, _global or _levelN, reading that name inside the clip ignores the variable and returns the built-in. And calling super from a method stored directly on an object resolves one level too low in the prototype chain. Both should match the reference behaviour, because content that relies on it breaks.

Right now LookupPlain handles `this`, then _global, then _root, _parent and the _level names, then clip properties. Only after all of those does it check the clip's own variables through OwnMember. A variable the clip itself sets under one of those names can never be read back. I'll move the own-variable check to just after the `this` handling, before the _global test. That makes the clip's variables shadow _global, _root, _parent and _level. It also puts them ahead of the PropertyIndex lookup, so a variable named like a property, such as _x, now wins too. I should confirm that matches the reference, or add a test either way. Child-clip lookup and the global fallback still come after.

In GetMethodValue, *home is set to the object where the method was found, and super starts from there. For a method found on a prototype that is right. For a method that is an own member of the receiver, super should look above the receiver's prototype, the same as if the method sat on that prototype. So when o is start, home becomes o->proto. A super object (start->superOf set) keeps the old behaviour, since its chain is already shifted. Tests should cover an own method calling super, a prototype method calling super, chained super calls, and a clip variable named _parent shadowing the real parent.